Dataset decides how to read a result, and how to describe its columns, by asking whether the connection is PostgreSQL. That ties dataset behaviour to one backend name. The choice should follow what the connection's SQL dialect says about itself, so another backend whose dialect describes results the same way gets the same handling.

Right now runSelect passes !m_connection->isPostgres() as the forward-only flag to run, so PostgreSQL results are read whole while others stream. loadResult picks describePostgres or describeSqlite with the same isPostgres test. The two checks share one reason: describePostgres asks the catalog about the columns while the query is still open, and that only works if the result has already been read in full. A backend-name test hides that reason and would have to be copied for any new backend. I want to ask the dialect a question that names the actual property, describesResultsFromCatalog, and use it in both places so the read mode and the description path can't drift apart.

runSelect already fetches the dialect to render the SQL, so I take it once and use it twice. SqlDialect needs the new member, and it must be true for the PostgreSQL dialect and false for SQLite. I still need to check those dialect classes. Tests should confirm that the PostgreSQL dialect answers true and SQLite false, and that a PostgreSQL select still comes back non-forward-only and described from the catalog, as it is today.